Today a page's own close button in the skin closes the window the same way the system close does. On pages other than the running installation, that means it closes at once with no question. The skin's close buttons should always ask for confirmation first, on every page, so a stray click doesn't end the program.

Right now a page's close button calls CVXPage::RequestClose, which posts WM_CLOSE. It therefore takes the same path as the system close. Every close route ends in VXMainFrame::OnCloseRequest. That function only asks while the installation is running, where "确定" cancels. On the other pages it closes at once. I don't want to change OnCloseRequest itself, because the system's close routes should keep their behaviour. Instead I'll give the skin button its own event, VXE_CLOSE_BUTTON, raised through VXE_POST so it is handled later on the UI thread. The page method becomes AskToClose, and every page that called RequestClose probably needs updating.

The new OnCloseButton returns early if a box is already open or closing is already allowed. While the installation runs, it just defers to OnCloseRequest so the user sees one question, not two. Otherwise it shows ConfirmClose, holding m_boxOpen around it, and goes on to OnCloseRequest only when the answer is 1.

A test should pin down several things. On a non-running page, the skin button asks and does not close when the user declines. On a confirm, it closes. During installation the user gets a single question whose confirm cancels. A second click while the box is up is ignored. The system close is unchanged.